Looking a name up in the name table costs more cache misses than it should on big inputs. The table is seldom in the cache when a lookup happens (about once per block of a large file), and each hit currently touches the slot, the item, and a separate place where the name's bytes live. I want a hit on a short name to touch only its slot and one compact area holding both the name and the item. Names of any length, including empty ones and ones with embedded zero bytes, must still be found exactly as before.

Today each entry holds a string_view into names_ next to its item. When find matches the stored hash it compares there.name with the wanted name, which reads bytes in a names_ block that is usually somewhere else in memory. So a cold lookup risks three misses: the slot, the entry, and the name's bytes. The header comment says names met again in the order they first came are cheap because their items sit one after another. That holds for a warm, sequential pattern, but here lookups are cold and isolated, so that locality buys little.

My plan is to keep a short name inside the entry itself: a length, a 16-byte inline buffer, and a far pointer into names_ used only for longer names. I'll align the entry to 128 so it takes two 64-byte lines, which a miss tends to bring in together. A name() accessor picks inline or far storage by length, and the comparison goes through sametext from shorttext.h. This spends about 128 bytes per entry, which I accept to save the extra miss. The names_ store stays in use for long names and gives them stable pointers. I still need to check that the never-moving blocks in entries_ honour an over-aligned type, and I should rewrite the header comment to describe the new layout.

The boundary needs care. A name of exactly 16 bytes goes inline and one of 17 goes to far storage. An empty name must skip memcpy, and embedded zero bytes must survive because the length is stored separately. The test should add names of 16 and 17 bytes, plus near-misses that differ only in the last byte on either side of the boundary. It should also check that an 18-byte name that was never added is not found.